When two runs on the same program overlap, the later one waits its turn but then refuses to write the symbol file. It reports "kept ./prog.sym: it changed during the run; not written", because the first run wrote that file meanwhile. Overlapping runs should end exactly as if they had run one after the other, with the later run's outputs in place, symbol file included.

The later run in TwoRunsOnOneProgramTakeTurns waits while the first is between its renames, then commits its listing and z80 outputs. For prog.sym it reports the "kept … changed during the run; not written" message, which the test currently expects. The cause is probably that the symbol-file check compares against a state recorded when the run started. The first run's rename then looks like a user edit, but it is only the normal result of a run that happened to start slightly earlier. If the later run had started after the first finished, it would simply overwrite the file, so the result depends on timing, which it should not.

I want the baseline for "changed during the run" to be taken at the point where this run holds its turn, so another run's committed output no longer counts as an edit. A real edit during the run must still be kept, as ASymbolFileEditedDuringTheRunIsKept requires. The test should stop expecting the kept message and update its comment. Ideally it should also confirm that prog.sym is the later run's.